The free-time search for resources offers stretches that already lie in the past. Searching from today, the desk lists the whole of today from midnight on, even when half the day is gone, so users are shown slots they can no longer book. Free time should start no earlier than the present, rounded up to the next whole minute. Searches of future days should not change.

Today FindFree walks each day from `from` to `to`, takes DayBounds(day) as the window, and subtracts the merged taken spans of each resource. Nothing compares this with the current time, so a past part of a day counts as free. The fix is a limit passed in by the caller. It defaults to an invalid QDateTime, meaning no limit, so the pure function stays testable and other callers keep their behaviour. The desk data layer passes QDateTime::currentDateTime(). I don't read the clock inside the period code, because then the test could not pin a moment.

Free periods are listed at whole minutes, so I round the limit up to the next whole minute unless its seconds and msec are already zero. For each day I move bounds.start up to that limit. If the start then reaches or passes the finish, I skip the day entirely. Because the start moves before the cursor advances, taken spans that end before the limit are skipped as before. The minMinutes filter then also drops the short leftovers of today. A test should fix "now" at 9:30:20 on the second day and expect only "9:31:00-23:59:00" on that day, with the first day gone entirely.